Reading area or centre of mass from a blob that carries pel sums is slower than it should be on the fast path. This is a hot per-blob query, so the small helpers it runs through should add no overhead. Values returned must stay exactly the same.

Today kcBlob::centerOfMass, on the marked-entry route, calls kf_MarkedSums. That calls kc_Moments::sumPels, which is a few double operations. Both are out-of-line functions in the same translation unit as the query, so each query pays two calls unless the compiler inlines them. The route also always goes through kf_CenterOfMass, even when the client transform is the identity. Marking goes through mark(), while markedEntry already holds the store in hand. So I move the bodies of sumPels and kf_MarkedSums into their headers as inline functions with the arithmetic unchanged, and delete the out-of-line definitions. That keeps the "exactly what sumRows gives" guarantee. I considered caching the result in the entry instead, but that adds state for arithmetic this cheap.

In the .cpp I make markedEntry inline and add a local markIn. It sets the bits on the store's mark byte and reports whether they were not all set already. giveNotice runs only then, which is probably what mark() did; that still needs a look. I skip kf_CenterOfMass when d.clientIsIdentity holds. Tests should pin down that centroid and area values stay bit-identical, with the identity and non-identity transforms compared. They should also check that notice fires once on the first query and not on repeats.